The popover's scroll tests carry their own copies of plumbing that other popover test files also need. They have hand-built wheel events, their own way of finding where a part sits in the popover, and the same display, model and popover setup repeated at the start of every test. Dragging the scroll bar also sits in a test of its own, apart from the wheel scrolling of the same overflowing list. The tests should read as short statements of behaviour, lean on the shared popover test support, and cover wheel and bar scrolling of one overflowing list together. What they check must not change.

Each test in PopoverScrollTest starts the same way. It calls addDisplays with a count, which adds a boost panel and count minus one gamma-only monitors. Then it calls startModel, makePopover and, in two of the four tests, fit. The wheel is driven by building a QWheelEvent by hand in two places. One is at a point in the list's viewport. The other is a lambda that sends a turn to a slider's centre and reports whether the slider accepted it. The local placed helper maps a widget's origin into the popover to get its rectangle. None of this is specific to scrolling, and the keyboard and menu popover test files are probably carrying similar copies. That is the real cost: the same event construction and geometry lives in several places.

The shared popover test support header is the natural home for this. It gains a turnWheel that turns the wheel over the middle of a widget by a given delta and returns whether the widget took the turn. That is exactly what the slider lambda did, and the viewport case needs only a position anywhere inside, so the centre serves. The fixture also gets a placed that takes a widget. Here I keep a name-based placed that forwards to it, so the existing assertions about "cardScroll" and "footer" stay unchanged. With both helpers shared, this file no longer needs the QApplication or QWheelEvent includes. The support header now brings in QApplication, so the setActiveWindow call in the slider test still compiles.

For setup, I first consider the fixture's new open, which takes a list of display configs. But these tests vary by count: seven, or one. Spelling out seven configs at each call would be worse than a count. So I fold the repeated steps into a local openWith(count). It adds the displays, starts the model, makes the popover and fits it at its own size. The slider test used to skip fit before setting a limit. Fitting once more before the limit is set and fitted should be harmless, though I will watch that the slider test still behaves the same.

The separate drag test set a height limit of 600 and fitted before dragging. The first test already drives the same seven-display list into an overflowing state and wheels it. Dragging fits as a continuation there, just before the limit is lifted. I rename that test to say it covers the wheel and the bar. One edge case matters. After the wheel scroll the thumb is no longer at the top, but the drag goes from the thumb's centre to 50 pixels past the bar's end. That should still land at the maximum, whatever the starting offset. The ASSERT_LT on the thumb height still guards that the bar is really scrollable at that point.

The slider test keeps its meaning. With the list scrolling, an unfocused slider leaves the turn, so turnWheel returns false and the level holds. Focused, it takes the turn and drops by 6.25. When the limit is lifted, the slider takes the wheel even unfocused. The comment about events travelling up to parents moves next to the first call.

What the tests pin down stays as it was. The list scrolls exactly when the content exceeds the limit. The wheel moves both the value and the overlay thumb. Dragging the thumb past the end reaches the maximum, with the thumb's bottom at the bar's height. A limit also applies to cards that arrive later. The other popover test files move to the shared pill, toggle, placed, open and activate helpers as well.